When a user's own settings cannot be saved, for example because their home folder is read-only, the failure is not reported as one clear sentence. It should say plainly that settings cannot be kept in the named folder, and it should not loosen any permissions to force the write through. The site-access test cannot exercise this case yet, because the probe can only write to the machine hive.

The probe's write-hive operation sets the hive locations from its two arguments, creates Software\Probe under HKEY_LOCAL_MACHINE and writes a REG_SZ value there. That only reaches the machine hive in the site folder. To test a read-only home, I need the same action aimed at the user's own hive, which is HKEY_CURRENT_USER resolved against the user folder argument. Rather than copy the block, I'll accept a write-user-hive operation alongside write-hive, with the same two arguments. The only difference between them is the root key passed to RegCreateKeyEx. The value written, the failure exit and the "done" output stay the same, so both paths share one code path and one way of reporting.

The report itself comes from the hive side. The lock file open now records errno. When it fails with EACCES, EPERM or EROFS, the update names the unwritable folder before returning ERROR_CANTWRITE. The test runs the probe as nobody with the site group against a home folder set to 0755, which nobody cannot write into. It should check three things: the exit code is 1, the output contains "Settings cannot be kept in the folder" followed by the quoted config path, and the home folder's mode is still 0755 afterwards.